Batch requests can only draw one still picture, of one month range, as .jpg, .png, .pdf or .ps. Users want to step a map through a range of months into an animation (.gif or .mp4) at a chosen speed. They also want to get just the command file (.jnl), without drawing anything.

Right now a ProductRequest carries only start and end months. The output check accepts only the four picture extensions, so there is no way to ask for frames or a command file alone. In this header I'm giving the request a first..last month range, meaning one frame per month with start and end both set to that month, plus a speed that defaults to 2 frames a second. Edge also records how many decimals each edge was written with, probably so that frame labels or levels keep the user's precision.

I'm declaring outputform, returning an OutputForm, so callers branch on one classification instead of each comparing extensions again. The parser has to accept .gif, .mp4 and .jnl. It should reject months for kinds that have time on an axis, and reject months when start or end is also given. Speed must fall between 1 and 10. Tests should check each extension's form, case folding, bad ranges, and the decimals count for values like "10" and "10.50".